The procedure-parameter cache breaks when the catalogue lists one procedure name in three or more spellings that differ only in letter case, for example Twice, TWICE and twice. Loading such a catalogue should not fail or misbehave. Each spelling should still be found by its exact name, and a lookup in any other spelling should go to the per-procedure refresh. The cache should also stop making a lower-cased copy of every procedure name, and should index by spelling only the names that have case variants.

Today Load keys byName_ on NoCase::Lower of each name. When a second, differently spelled name lands on the same key, the entry becomes kAmbiguous. With a third spelling, the check reads procs_[it->second] while it->second already holds kAmbiguous, which is size_t(-1). That indexes far past the vector. So this is undefined behaviour as soon as a name appears in three case variants. Load also builds exact_ for every procedure, even though Find only consults it for ambiguous names, and it allocates a lowered string per name.

I am moving both tables onto the project's case-insensitive name table: a NameMap for byName_ and an ExactNameMap for exact_. The header already switches its members this way, and other builders are moving to NameSet in the same spirit. That drops the NoCase include and the lower-casing here. Find now gets a pointer back, or nullptr, instead of an iterator.

Per the new comment, the tables hold views of the names in procs_. That only works if procs_ stays untouched until the next Load. Whether Load clears byName_ and exact_ before refilling procs_ still needs a look, or the views would dangle.

The fix for the out-of-range read is to skip the comparison once an entry is already kAmbiguous. I set a flag the first time any name turns ambiguous. Only then do I make a second pass that fills exact_ with the names whose byName_ entry is kAmbiguous. That keeps exact_ empty in the common case.

The reserve calls go, probably because the new tables do not offer reserve; I should confirm that. An exact duplicate listing still keeps the first index and is not treated as ambiguous.

The test should list Twice, TWICE and twice, each with different parameters. It should check that each exact spelling returns its own parameters and that a fourth spelling returns nullptr. It should also check that plain names such as spB are still found ignoring case.